The off-screen editor interface only drives left-button presses, drags and releases, plus plain keys. A scripted test therefore cannot hover to bring up tooltips, double-click, move the pointer out of the editor, or send Ctrl-modified keys such as Ctrl+A in a text field. Tests need these actions to check the newer text-field selection behaviour and hover feedback without a real screen.

Today the interface's mouse() takes one of three kinds, kOffscreenMouseDown, Moved and Up. The VSTGUI implementation forwards each to the frame's platform handlers with the left button held, and returns kInvalidArgument for any other value. key() takes an OffscreenKey code or kOffscreenKeyNone with a character, and rejects codes outside 0..VKEY_ENTER, so it has no way to carry a modifier. I extend OffscreenMouse with hover (move with no button), double-click (the second press) and exited. I also add a kOffscreenKeyWithControl bit at 0x100 that is added to a code, or to kOffscreenKeyNone together with a character. Keeping the existing signatures means this stays ABI-compatible, and existing callers keep working. Adding a separate modifier-key method would be the alternative, but a flag bit is enough for Ctrl alone. The bit must sit above every key code so it never collides with one. I update the comments on mouse() and the enums to match.

On the implementing side, hover maps to platformOnMouseMoved with an empty CButtonState, and double-click maps to platformOnMouseDown with kLButton | kDoubleClick. For key(), negative values must still be rejected, the control bit is stripped into MODIFIER_CONTROL, and only then is the range checked. Tests should check that Ctrl+A selects everything in the text field and that a double-click does the same. They should also check that hovering before a screenshot shows tooltips, and that an unknown kind still returns kInvalidArgument.